The SAGRES export still emits placeholder entries for file 33, DiarioFinanceiro.txt, and file 34, LancamentoContabil.txt. Their content is never generated, so the export package is incomplete for the financial daily journal and the accounting entries. These two files need real generators producing actual data. They must keep their positions 33 and 34 in the export sequence, so the numbering and order of every other file stay as they are.

Right now GeradoresDaExportacao builds the list of generators in numbered order. Entries 33 and 34 go through the pendente helper, which takes a file name and a section title ("33. DIARIOFINANCEIRO", "34. LANCAMENTO CONTABIL"). That helper is probably a stub that writes nothing useful for the section. The actual generators already registered, such as Acao, Empenhos and Liquidacao, are concrete GeradorSagres subclasses. Each lives in its own header under sagres_export/arquivos and is pushed in with std::make_unique. I'll follow that same pattern. I'll add DiarioFinanceiro and LancamentoContabil classes in new headers, include them, and put std::make_unique calls in place of the two pendente calls at the same positions so the trailing comments 33 and 34 stay accurate. I won't extend pendente or special-case it, because it exists only as a temporary marker.

The new classes have to live up to what the pendente entries implied. Each should report the same output file name and section heading, including the space in "LANCAMENTO CONTABIL". Downstream ordering or file naming may depend on those, so that still needs a look. They also need whatever data source and field layout the other generators use, and that lives in other files. A test should check that the list keeps its length and order, that positions 33 and 34 now hold the real generator types, and that each one's file name matches DiarioFinanceiro.txt and LancamentoContabil.txt. Ideally it would also check that they produce rows for a small fixture.